The test sources have drifted out of the project's agreed formatting. Includes within a block are not sorted, some calls run past the line-length limit, and some short functions are wrapped where they would fit on one line. Running the formatter over the tests therefore produces noise, and any formatting check on the tree fails. I want every test file, including the run_with_timeout tests, to match what the formatter produces. Test behaviour must stay exactly as it is, so that later changes show only real edits.

The run_with_timeout test file works, but its layout does not match the formatter. In the first include block, gtest/gtest.h sits ahead of fcntl.h. In the standard-library block, stdexcept and string come before fstream and sstream. The seconds_since helper is spread over three lines although it fits on one. Several calls are longer than the column limit: the large-output shell command in LargeOutputArrivesWhole, and the nested re-exec with "ulimit -Sn 256" in the open-file-limit test. Other test files have the same kinds of drift: unsorted project includes, long EXPECT_EQ lines, and wrapping that could be tighter.

I don't want to hand-tune each line to some style of my own. The fix is to take exactly what the formatter emits, so a second pass is a no-op and a CI check stays quiet. Where the formatter packs an argument list differently than I would, I accept its choice. This applies to the shell-command vector and to the env argument that now sits alone on the last line.

One line needs care: the expected output in InvalidUtf8IsReplaced. It is written as two adjacent string literals, "a\xEF\xBF\xBD" and "b\xEF\xBF\xBD". The split is deliberate. If the pieces were joined, the 'b' would be read as another hex digit of the \xBD escape and the expected bytes would change. The formatter keeps them as two literals but puts each on its own line, which is fine. Nothing may merge them.

Sorting includes could in principle matter if one header relied on another being included first. Here the moved headers are independent POSIX and standard headers, and the tests use environ, kill and rlimit calls that do not depend on include order. The project headers reordered in other test files are self-contained as far as I expect, but that still needs a look if the build complains. No test names, assertions, timeouts or command strings change. For example, the timeouts of 20 and 120 and the gtest filter string stay byte-for-byte the same.

There is no new behaviour to test. What should pin this down is that the whole suite still builds and passes, including the re-exec test that greps for "[  PASSED  ] 1 test". Running the formatter again over the test tree should leave every file unchanged.